Smart-pointer members do not follow the naming convention. Members of type zyn::RefCounterPtr, such as LocationTree's root, are named like plain value members (m_Root). They should carry the pointer prefix (m_pRoot), so readers can tell at a glance that a member is a reference-counted pointer.

LocationTree keeps its invisible root entry in a zyn::RefCounterPtr<LocationTreeEntry> called m_Root. The constructor builds it with new, GetRoot dereferences it, and Load clears its children and then fills them through ReadEntries. The name reads like a value member. That hides the fact that every access goes through -> or *. The same mismatch runs through the project: m_Location, m_Collector, m_GameState, m_Object and others are all RefCounterPtr members.

This is a rename only. Behaviour stays the same. Because the member is private, only LocationTree's own constructor, GetRoot and Load touch it, so nothing outside the class breaks. I am doing the whole sweep in one go rather than class by class, so that no mixed convention is left behind. Other classes also have a field called m_Root, such as LocationSettings with its XmlNode root. I still need to check each of these and update every use inside them. No new test is needed. The existing loading tests should still pass, and a clean build is enough to confirm the rename.